Today a chip reset on the emulated SCSI controller makes a connected target let go of the bus, as if a bus reset had happened. On real hardware a controller reset touches only the chip's own state. The target keeps the bus and stays in its phase. Drivers that recover with a chip reset need the emulation to behave the same way.

At present CmdResetChip cancels pending work and then, if a target is connected, calls Abandon on it, which drops that target to bus free. After that it resets the registers. This is wrong: the controller's reset cannot pull the bus lines away from the target that holds them. Only a bus reset or the target itself can do that. So I stop abandoning the target. I remember s_.connected before ResetRegisters clears it, and afterwards I put it back and call FollowTarget so the controller's phase tracks whatever the target is doing. The trace names the holder and its phase.

When nothing is connected the reset stays a plain register reset. CmdResetBus is left as the place that actually frees the bus. A test should check that after a chip reset in the middle of a data phase the target is still connected, the controller reports the target's phase, and the phase is not bus free. It should also check that a later bus reset still frees the bus.